An MPEG4 (H.264) file made from a full-range camera clip comes out marked as full range, while the MPEG1, MPEG2 and FLV outputs come out limited range. The H.264 output should also be limited range, with the BT.601 matrix kept and named, and the levels should still look like the source.

Today the video chain runs convert, scale, rate and a caps filter straight into the encoder. PreferInputColorimetry lets the caps keep the source's colorimetry, so full-range YUV reaches the encoder unchanged. The libavcodec encoders compress full range to limited range themselves. x264 does not: it marks its output full range. So only the H.264 plan needs a range step before the encoder. I could have videoconvert do it, but that converts every picture through its matrix. A videobalance does the range change as a table lookup in place, and a capssetter after it states limited range in the caps. I will add detail::LimitFullRange to set up that pair. It has to touch only full-range YUV, keep the matrix, and pass limited-range pictures through unchanged. For the other plans I put identity elements in the same slots, so the chain keeps one shape.

The tall full-range camera test gains an MPEG4 case. It checks the mean level stays within 3.0 of the source, which catches range stretched or compressed twice. It also checks that ffprobe reports tv|smpte170m.